The player's movement against the map, the collision rectangles and a few world queries and object-record helpers now have real code, but the pending-stub file still defines the same functions as "not built yet" placeholders. The project will not link with both definitions, and the placeholders would hide the real behaviour. Those placeholders need to go. The real code also calls a few map-cell and frame-list routines that are still unwritten, so those need placeholders with sensible fallbacks, so that the game builds and runs while the remaining pieces are filled in.

Today this file holds placeholders for many Game and CObject members. Each calls GAME_NOT_BUILT_YET and then either forwards to a function pointer in mrc::pendingSeams(), returns a fixed fallback, or simply returns. The map_movement section covers groundProbe, computeBorderDistance, canMoveTo, clampMoveToBlocked, clampPlayerMove, clampPlayerMoveAlt and initCameraFromObject. The collision_rects section covers updatePlayerAttachment, findNearestInView, getCollisionRect and updatePlayerLink. The object_records tail covers the type-23 timer pause and resume and canMoveWithBodyBox. The world-queries block also has getFacingTile, getDrawOrderKey, addToCounter, startObjectSound, getMoveDirectionCode, getNextFrameIndex, getRangeFactor and the two resolve*IdParam helpers.

The header now describes world/map_movement.cpp as real code for boxes moving against the cell grid. It adds MapMovementStatics and CollisionRectStatics to Game. So those members get proper definitions, and every placeholder for them here becomes a duplicate symbol. I remove all of them. That covers the map_movement and collision_rects sections, the object_records functions, and the world-query helpers that probably move into real files with this work. I still need to check that each removed name really has a definition elsewhere before building. I am not keeping a placeholder "just in case", because a leftover GAME_NOT_BUILT_YET would hide the real behaviour or break the link.

The new code depends on routines that are not written yet. I add placeholders for Game::getCellHeight and Game::isInsideGrid under the map-cells section, and Game::addToObjectLists under frame_lists. Each uses the same seam pattern as its neighbours. The fallbacks matter. getCellHeight returns 0, which the header documents as the value outside the grid. isInsideGrid returns false. addToObjectLists does nothing when no seam is set. Movement code that runs without seams therefore sees flat ground and nothing inside any grid, and does not crash.

I also move the requestRoute placeholder down after the particles section. Its seam likewise moves after runEventScript in PendingSeams. Keeping this file's sections in the same order as the seam struct makes it easier to match the two later on.

Several seam fields disappear from PendingSeams along with their placeholders: groundProbe, computeBorderDistance, canMoveTo, clampMoveToBlocked, getRangeFactor, updatePlayerAttachment and getCollisionRect. canMoveWithBodyBox's placeholder also used a seam, so I should confirm that field is gone as well. Any test or harness that sets these fields will stop compiling and will need to exercise the real code instead. clampPlayerStep's signature changes to (o, mask, step, outMask), so its callers need a look too. The old clampPlayerMove placeholders simply returned step, and callers that leaned on that pass-through now get the real arc and approach logic.

For tests, I want to pin down three things. First, the project links with no duplicate definitions of the moved members. Second, with no seam installed, getCellHeight gives 0, isInsideGrid gives false and addToObjectLists is a harmless no-op. Third, when a seam is installed, each of the three forwards its arguments unchanged and returns the seam's result. A movement test that stubs getCellHeight with a known height field would also check that the real map_movement code reads heights through this path.